Recorded input scripts do not say how a game ended. A run that stopped because the window was closed, or because a frame limit ran out, cannot be replayed to the same end. A recording also cannot round-trip key code 0, and a ship name with edge spaces or a '#' may not come back intact. There is no way to grab a screenshot, and pointing the replay option at a directory gives no clear error. I want recordings to carry their ending (`end frames` / `end closed`), and replays to stop at that frame. I also want F12 to save the next frame once per press as `starvane-001.bmp`, `starvane-002.bmp` and so on.

Today the recorder writes only key changes plus the seed, difficulty and ship header. A replay just runs out of events and keeps going. Escape needs no record because the game itself acts on the Escape key, so replaying the key press ends the run. A closed window or a frame limit leaves nothing in the input, though. I'll add a final line of the form `<frame> end frames|closed` that the parser accepts only once and only last. Anything after it, including a second end line or a late `seed`, is an error naming that line. The end line's frame still has to obey the rule that frame numbers never decrease. An `end` with no reason or an unknown reason gets one message listing both words. On the recording side, `NoteEnd` writes the line for FrameLimit and Closed and writes nothing for Escape.

Playback has to honour the ending too. I'd rather the media layer report the end through a `ShouldEnd` that the loop asks each frame than have the game inspect the script. That keeps the scripted source and the real window behind the same question. The end at frame N fires before frame N is presented, so a script ending at 5 leaves `FramesPresented` at 5. A frame limit set lower still wins and reports FrameLimit. A script without an end line never ends by itself.

Key code 0 is probably named in a way that collides with the digit key "0", which is why the round-trip loop starts at 1. I'll give it the distinct name "00" and run the loop from 0. That matters because the recorder can now write a code-0 change, and it must parse back. The ship name in the header has to survive byte for byte, including leading and trailing spaces, a leading '#', an embedded '#' and UTF-8 bytes. So the header must not trim or treat '#' as a comment there. An empty name after `ship ` remains an error. Loading a directory should say "is a directory, not an input script" rather than failing obscurely.

For screenshots, F12 has to fire once per press, not once per held frame. It captures the frame being flipped and writes a BMP under the first free `starvane-NNN.bmp`, filling gaps. When all 999 names are taken, `FreeScreenshotPath` returns an empty path and nothing is written. The key also has to be kept from the game while held, so a small `ShortcutKeys` hides a taken key from the key states until it is released. Out-of-range codes passed to it are ignored.

The BMP test pins exact bytes. The file size is a 54-byte header plus 800×600×3. The canvas is 16-bit, so red 40 is stored as 5 of 31 and widened back to 41, and red 160 comes back as 165. Checking byte 56, the red of the first pixel, from the second and third shots shows that each press took its own frame. It also shows that an existing `starvane-001.bmp` was skipped and left unchanged, and that no fourth file appeared.

Tests should cover parse errors with exact line numbers, header round-trips for awkward ship names, the recorder's output text for each ending, the media layer's end timing and frame-limit precedence, screenshot naming and one-shot behaviour, and key hiding. A headless Media built on a parsed script keeps all of this testable without a window.